In a batch run with several jobs, each worker digitizes an image and then writes its CSV itself. While the disk is slow to take a file, that worker's processor sits idle. Writing should never hold digitizing up, and memory must stay bounded.

Right now each worker thread in `Batch` runs `work()`. For every task it calls `digitizeAndWrite`, which digitizes the image and then writes the CSV to its file or to stdout. Only after that does it report and count the task as done. So a slow write stalls a thread that could be digitizing the next image. The drawing area is also rebuilt for every image. I plan to split the two jobs. Each digitizing thread gets a matching writer thread, and finished CSV texts go into a shared queue. A digitizer blocks once `kMaxWaiting` results are queued, so a slow disk cannot make the batch hold every result in memory. Failures are finished right away and never enter the queue. Writers quit once `closing_` is set and the queue is empty.

The header comment and the `jobs` comment have to change. `jobs` now counts images digitized at the same time, not threads. Each worker's `ImageDigitizer` keeps the surface between images through `composeDrawingAreaInto`. A test should pin down that a reused surface keeps nothing of the picture before, and that a copy taken earlier stays unchanged.